Every frame, the terminal view copies the text of every visible highlighted line. It does this once when the highlighter returns it and again when the lines are turned into coloured pieces. Redrawing should reuse the cached highlighting without copying text, so that scrolling and typing in large documents stay cheap.

Today highlight_range returns a fresh vector of StyledSpan vectors. Every visible line's spans, including their strings, are copied out of the cache. The ui layer then copies them again into ColoredPiece rows that hold a std::string, a colour and modifiers. I will have the cache keep each line's pieces behind a shared pointer to a const vector, called SpanList, and have highlight_range hand those pointers back directly. A frame then costs one reference-count bump per line and copies no text. A copy-on-read cache would still copy. Exposing references into the cache would dangle the moment the cache re-highlights.

highlight_lines keeps its value-returning signature for its existing callers by dereferencing each list into a copy. highlight_rows simply forwards. ColoredPiece goes away in favour of a piece_style helper that derives the terminal style from a span at draw time, with no background. The drawing code needs a look to read through the pointer. Lines the engine fails on should still come back as empty lists. That needs checking too, since a null pointer there would crash the draw. A test should pin down that a repeated highlight_range over unchanged lines returns the same pointers. It should also check that highlight_lines output still matches what it returned before.